This fuzz-test source no longer matches the project's formatter output. A few lines run past the column limit, including the one-line nested ternary in `is_utf8` and one `FUZZ_CHECK` call in `check_request`. I want the file, and the rest of the tree, to match what the formatter produces, so a formatting check stays clean and later diffs carry no layout noise. Behaviour must not change.

`is_utf8` works out the sequence length from the lead byte with a four-level nested conditional written on a single line. That line is far past the limit. The same goes for the `FUZZ_CHECK` in `check_request` that compares the response body with the expected text and reports "with other bytes". The formatting settings have probably been revised, perhaps to a wider limit, since other files now join lines that used to be wrapped. Some of those are the `spawn_thread` declarations and the Brotli stub signatures. The formatter must be rerun everywhere, including the sibling fuzz target's `character_length`, which has the same ternary, and the `FUZZ_CHECK` macro's aligned backslashes.

I'm taking whatever layout the formatter gives instead of wrapping by hand, because a hand layout would just be rewritten on the next run. For the ternary that means each `?`/`:` arm on its own line, aligned, ending with the `0` fallback. For the long check, the detail argument moves to a continuation line. Only whitespace and line breaks change. The conditions, the `0x7F >> length` mask and the detail strings stay exactly as they are. The fuzz targets should still build and behave identically, and a dry-run formatter check over the tree should report nothing.